Other code needs the pixel size we derive from a font spec at a given DPI, including its clamping to a sane range. Today that size is only computed while building a QFont. Callers need the same value on its own, without building a font.

Right now MakeFont does everything inline. It converts spec.size from points to pixels with dotsPerInch / 72. It forces non-finite or sub-1 results to 1 and caps anything above 2000. It rounds with std::lround and sets that as the pixel size on a QFont built from ResolveFontFamily(spec.name). A caller that only wants the pixel size has to build a whole QFont and read it back, or copy the arithmetic and risk the clamps drifting apart. The surface is also starting to notify its device context when its font changes, and that code probably wants the size cheaply.

So I'll lift the computation into its own function that returns the int. MakeFont will call it, and font building stays exactly as it is. A test should pin down the clamping: NaN or infinity gives 1, tiny sizes give 1, huge sizes give 2000, and a normal size rounds to nearest. It should also check that MakeFont's pixel size matches the new function.